When floatrec runs where no shell can continue it, for example started by setsid with its process group orphaned, Ctrl-Z stops it and nobody can continue it. Ctrl-Z there should be discarded, as the kernel discards it, and said once. The real-time-priority warning should also say why RealtimeKit refused and point to rtkit.

The message file is where both texts come from. Right now realtime_refused_text takes only the SCHED_FIFO error and the priority. It names strerror and the rtprio limit (ulimit -r or limits.d) as the fix. Now the capture thread can probably also ask RealtimeKit, so I'm adding a broker_reason parameter. When it is empty, no RealtimeKit part appears. When it is set, "; RealtimeKit: <reason>" goes right after the errno text inside the parentheses. The hint also grows to say that rtkit allows real-time priority in a desktop session. The header declaration and its comment change with it, and every caller (probably the place that sets the priority) must pass the reason.

The second text is suspend_ignored_text. It explains why Ctrl-Z did nothing and says that Ctrl-C still stops the recording. The signal thread stops raising SIGSTOP. Instead it raises SIGTSTP with its own action unblocked and checks whether a SIGCONT is pending. If none is, the stop was discarded, so it sets an atomic flag, and the main thread says the text only once. The slow-faults test runs floatrec under setsid and sends SIGTSTP twice. It pins the exact stderr (one line), exit status 0 and two seconds of signal kept.